When a scheduled job run is killed, runs out of memory, or is cut off by systemd, no failure alert goes out and nothing lands in the run history, because the run never reaches the point where it reports. Such failures should be recorded and alerted once. A run that already reported its own failure should not alert a second time.

Today a run tells of its failure itself: it writes a RunRecord to the history and NotifyAboutRun sends the alert. A run that systemd kills or times out never gets that far, so it goes unreported. An OnFailure= unit can catch these, but it fires for every service failure, including ordinary ones the run already reported. I plan to decide from the history. If LastRunOfJob finds a record for the job that is not kRunOk and ended no later than now and at most ten minutes before it, the run already spoke, and I return nothing. Otherwise I build a kRunFailed record stamped now. Its reason names the manager's result, $MONITOR_SERVICE_RESULT, or says "a failure" when that is empty. Reusing NotifyAboutRun keeps the alert state, so the alert goes out once per problem and the recovery is told later.

The run command needs a flag that runs nothing but reads the environment, records the failure and notifies. The header declaration needs <string_view>, and the help text should describe the flag. A test should pin down a few cases. A recent failed or guard-stopped record gives no alert. An empty history, a recent ok record, or a failure from the day before each give a failed record, with the exact reason text.